The command-line configuration loader still takes the old everything-in-one SharedVars bag. The reader functions and start-up now work on the station's state split into setup and calibration parts. The loader needs to follow that split so the project builds and keeps one model of station state.

Today Load takes a SharedVars. It checks that vars.HomeDir exists and prints MissingHomeAdvice if it does not. Otherwise it calls ReadConfiguration(vars, messages) and reports a FatalFileError on stderr. ReadConfiguration now has the signature (StationSetup&, Calibration&, OperatorMessages&). StartUp also holds a StationState with setup, calibration, day and settings members. The old call no longer compiles, and the header has to include the station state header instead of SharedVars.

I'll change Load to take a StationState. It reads HomeDir through vars.setup and hands vars.setup and vars.calibration to ReadConfiguration. I'll keep the parameter name vars so the body changes as little as possible. I could have made Load take the setup and calibration separately, but callers already hold a whole StationState, so passing it whole is simpler.

ReadConfiguration no longer reads the archive site. Load reached the archive site only through ReadConfiguration, so the command-line path no longer reads it. The callers of Load still need a look so they pass a StationState.

A test should pin down that Load returns false with the advice when HomeDir is missing. It should also check that a good home directory fills in the setup's directories and the calibration's N-table.